The parser handles arrays and objects with two near-identical routines that differ only in the closing character, the error messages and how one item is parsed and gathered. The one-letter string escapes are decoded by a long case-by-case switch. Both make the code harder to read and keep in step, since a fix to one container path can easily miss the other. I want this tidied so each piece of logic exists once and the escape mapping reads as a table. Parsing results, error messages, error positions and the nesting-depth limit must all stay exactly as they are.

Today `parse_array` and `parse_object` each record the stack size as `base`, call `open_container` (which spends one unit of `depth_budget_`, fails with `kDepth` when it reaches zero, steps over the opener, skips white space and reports the container's EOF reason if input runs out), then loop over items with `after_item` until the closer, step past it, call `close_array` or `close_object` on `base`, and give the depth unit back. The only differences are `]` versus `}`, `kEofList`/`kListComma` versus `kEofObject`/`kObjectComma`, `parse_value` versus `parse_member`, and the close function. That is one routine written twice, with the opening step already split out into a helper that only half removes the repetition.

I plan to fold the opening into one container routine and have both entry points call it. The item parser and the close function need to vary, so I have to pick how. A runtime flag would put a branch in every item of the hot loop. Passing member function pointers as ordinary arguments would usually leave an indirect call unless the compiler inlines everything. Making them template non-type parameters, as `bool (Parser::*)()` and `void (Parser::*)(std::size_t)`, means each instantiation calls its item parser directly, so the generated code should match today's. The closer and the two message views stay plain arguments because they are only compared or forwarded to `after_item` and `fail_eof`. `open_container` then has no callers and goes away, declaration included.

Order matters a little. Today `base` is read before the budget check and the `++p_`. In the merged routine I read it after stepping over the opener, but neither step touches `stack_`, so the value is the same. On failure, `depth_budget_` is not restored, and that is also unchanged. I am only keeping that behaviour, not endorsing it. The depth check still comes before the pointer moves, so the `kDepth` error still points at the opener.

For escapes I replace the switch with two parallel string views: the escape letters, and the characters they stand for at the same index. A `static_assert` on their sizes catches the two drifting apart. `find` on the letters gives the index, and the character at that index is pushed to `scratch_`. Anything not found is either `u`, which goes on to the hex path as before, or an error reported at `p_ - 1`, matching the old default case. One edge case: a raw NUL byte after a backslash. The letter view is built from a literal without an embedded NUL, so its size excludes the terminator, and `find('\0')` returns `npos`, so the NUL is still rejected rather than mapped to something.

Nothing outside this file should need to change, since only private members of `Parser` are involved. I still need to check that nothing else calls `open_container`. Whether the linear `find` over eight characters costs anything measurable compared with the switch is worth a quick benchmark on escape-heavy input, though I expect it to be negligible.

Tests should pin down unchanged behaviour. Empty, single-item and nested arrays and objects should parse. The depth limit should trigger at the same nesting level with `kDepth`. Input that ends right after `[` or `{` and inside each container should give the matching EOF message. A missing comma in each kind should give its own comma message. Every one-letter escape should decode to the right byte. `\u` escapes, including the lone-surrogate failure, should behave as before. An invalid escape letter and a NUL after a backslash should both fail with `kInvalidEscape` at the letter's position.